The heavy-repeat benchmark pokes straight into RepeatMode's internals. It writes count, decay and feedback targets, the gapless, preserve-stereo and hold flags, drift.amount, and reads mode.history. It also feeds the mode one sample per call, which is not how the engine drives it. As the mode's state moves behind a proper interface, the benchmark should configure it only through public calls. It should also process each host block in a single call, so it keeps compiling and measures the realistic per-block cost.

Right now the fixture sets up RepeatMode by assigning its members directly: count to kMaxRepeats, decayTarget 0.98, feedbackTarget 0.95, gapless and preserveStereo to 1. It also sets drift.amount to 0.6 and sizes the pre-fill loop from mode.history.Length(). Each ProcessBlock flips mode.hold every 90 blocks by XOR on the field. It then calls Process once per sample with a count of 1. That ties the benchmark to field names that are becoming private, and it measures per-sample call overhead rather than the block path.

I'll switch to the setters: SetCount, SetDecay, SetFeedback, SetGapless, SetPreserveStereo and SetHold on the mode, and SetAmount on the drift context. The history length comes through CurrentState(). Hold can no longer be toggled in place. So I keep a local `held` flag in the fixture, flip it, and pass it to SetHold; the toggle cadence stays every 90 blocks. Keeping the flag locally is simpler than reading hold back out of the mode state. After FillInput, the block goes to Process in one call with kBlock samples.

I need to confirm each setter maps to the same target the old field did. SetDecay and SetFeedback should set the targets, not snap the smoothed values, or the warm-up changes. Block processing should match the per-sample path sample for sample. A test comparing one block call against the same input fed sample by sample would pin that down, including across hold toggles. I'll fix the comment on ProcessBlock to say the block goes through in one call.